Today, on a desktop with no application for CHM files, choosing the manual from the Help menu loads it into the main window. It switches to single mode, replaces whatever file the user had open, lists the manual's items and previews its default topic. It does nothing at all while an export or a walk is running. Users lose their work in progress and cannot read a help file the way a help file is meant to be read. The wanted outcome is that the manual opens in a separate reader window and the main window's file is left as it is. There should also be a menu command that opens the current CHM file in a reader window, or, when none is loaded, one the user picks.

Right now `mnuManual_Click` passes `OpenManualOrWebsite` a callback that calls `OpenManualHere` when the desktop can't open the manual. `OpenManualHere` bails out if `m_blnExporting` is set or `CanStartWalk()` says no. Otherwise it checks `optMode[0]`, calls `OpenChosenFile` and looks up `DefaultTopicKey(strManual)` in `m_colItems`. It then makes that row current in `lstItems` and calls `ContentRowMadeCurrent`. That is a lot of main-window state to hijack just to show a manual. It also means the request is silently dropped while an export or walk runs, and the answer may arrive late.

A reader window already exists as `frmReader`, with `OpenWindow` and `ChooseChmFile`. The simplest fix is to have the callback call `frmReader::OpenWindow(strManual, window)`. A reader shows the default topic itself, so `DefaultTopicKey` can be deleted from the help-links code along with its `ChmArchive` include. `OpenManualHere` also goes from the class declaration. The includes for `QRadioButton`, `cListBox` and `cModeButton` were only needed by that code path, so they can go too.

The callback keeps capturing a `QPointer<frmVelmora>`. If the main window has been closed by the time the answer comes back, the pointer is null. I'm passing it straight through as the owner, so `OpenWindow` must accept a null parent. The command-line path in main calls it with no owner at all, so that should already work, but it's worth confirming. I considered keeping the busy guard, but the reader doesn't touch the main window's walk or export, so it has no reason to refuse.

For the new `mnuRead_Click`, I connect `m_mnu.mnuRead`. The handler uses `m_strCHMFile` when `m_blnLoaded` is true. Otherwise it asks `ChooseChmFile` with an empty start path and does nothing if the user cancels. Where `mnuRead` is created in the menu setup still needs a look, to be sure the action exists and is enabled in both states.

Tests should check three things. Choosing the manual with no desktop handler leaves the main window's file, mode and list unchanged and opens a reader. The new command opens the loaded file. The new command, with nothing loaded, opens nothing when the chooser is cancelled.